The ODBC connection tests and the main-dialog command tests wrap their whole contents, including the test cases and the driver-suite instantiation, in an anonymous namespace. I want only the file-local helpers kept private to each file, with the tests themselves at ordinary file scope, so these files read like plain test sources. The long comment on the streaming test should also be tightened to fit.

Today each of these test files opens an unnamed namespace right after its includes and closes it after the last test. In the connection tests that means `Connect`, `ErrorText`, every `TEST_P` body and `INSTANTIATE_DRIVER_SUITE(OdbcConnectionTest)` all live inside it. In the dialog tests it holds `ConnectAndSelect`, `SelectTables`, `RunCommand`, `RunSqlCommand`, `Cancel` and every test down to the `ProgressDlg` one. The only thing that needs hiding is the helpers. I'll keep them internal by marking each one `static`, which keeps their names out of other translation units just as the namespace did. Then I'll drop both the opening and closing of the namespace so the test macros expand at file scope. The `Cancel` default argument and every signature stay exactly as they are, so callers don't change.

I'll also shorten the comment above `ResultsStreamWhereTheDriverCan`. It still needs to say that a late failing row fails a whole-read statement at once, that a streamed one hands out the earlier rows first, and that a driver unable to stream, such as MariaDB before 3.1.17, must report it. In the dialog tests I'll drop the header comment, since the file's purpose is clear from its tests. No behaviour changes, so the existing tests are the check: both files should build and every instantiated case should still run and pass. I'll watch for any test helper that now collides at link time, since other test sources may define helpers with the same names.